The accessible reading of the form sheet speaks row labels, units and the version label in the untranslated source text, even when the user runs the application in another language. Screen-reader users therefore hear English words mixed with localized values, while sighted users see translated text on the painted sheet. The spoken list should use the same translations as the visible sheet.

Right now SheetReading::Items builds the version entry from the raw kVersionLabel constant. RowItem copies line.unitText and line.labelText straight into the item before passing the label through SpokenLabel. Nothing in this path translates anything, so the accessible names come out in the source language. The painted sheet probably translates in its own way, which would explain why the two drift apart. The reading code is presentation logic that I want to keep free of the Qt translation machinery. So rather than calling a translator directly, I will give SheetReadingInput a TextLookup field that defaults to nullptr. SheetAccessible::Update sets it to Translated. RowItem takes the lookup as a parameter. Each string goes through LookUp with the context its painter uses: "UnitLabel" for units, "FormSheet" for row labels and "SheetPainter" for the version label. That way the existing translation entries match.

The order matters. Translation has to happen before SpokenLabel, so the label is adjusted in the user's language rather than translated after adjustment. Values stay untranslated. The null default needs a look: I expect LookUp with a null lookup to return the text unchanged, which keeps existing callers working. Tests should use a fake lookup and check that the version, unit and label strings pass through it with the right contexts, and that a null lookup gives the old output.